Short guard clauses across the code base take two lines each: the condition, then an indented early return, break or call on its own line. Many expressions also wrap at a column limit that is narrower than what the team now works with. This makes the playback device, the output sinks, the tests and the fuzz helpers longer and harder to scan than they need to be. We want one consistent, denser layout everywhere. A short single-statement `if` (or loop) without an `else` should sit on one line, and lines may run somewhat wider before wrapping. Behaviour must not change at all.

The playback device source is full of two-line guards. The destructor checks `thread_.joinable()` and then joins on the next line. `changeMode` returns early when `mode_` matches neither `from1` nor `from2`. `setAudio` returns when `muted_` already equals `!on`. `close` returns once `life` is at or past `Life::Closing` and calls `handover_->closing()` only when it holds output. `modeText`, `abandon`, `run`, `decodeBatch`, `end` and `takeBack` follow the same split-line pattern. A few expressions also wrap only because of the column limit. Examples are the wake predicate in `playUntilClosed`, the `wanted` computation in `decodeBatch`, and the `due` lambda in `waitForRoom`.

The goal is a single formatting convention, not a behaviour fix. I want the formatter to do the rewrapping so the code stays consistent. Short statement bodies attached to an `if` go on one line when there is no `else`. The column limit goes up a bit, so expressions that now fit are joined. I am probably changing the shared formatter settings and reformatting every file they cover in one go, instead of editing this file by hand. Hand edits would drift from what the formatter produces and be undone the next time anyone runs it.

The other files in the same sweep confirm the choice. The out123 ALSA sink, the silent sink, the capture sink, the hang-point test and the fuzz check header all get the same treatment. Single-line guards appear there, the long ternaries in the sinks' `room` methods are joined, and a short `for` loop in the test becomes one line. The `FUZZ_CHECK` macro's backslash column moves right to match the new width. I need to look at any other sources the formatter touches and include them, so a later run of the formatter reports nothing.

Some constructs stay as they are, and I should check that the formatter leaves them so. In `waitForRoom`, the `if (retryAt == ...max())` / `else` pair keeps its multi-line form, because an `if` with an `else` is not collapsed. The `switch` bodies with one-line `case` returns in `modeText` are already compact. In `decodeBatch`, the `decoder_->read(...)` call assigned to `got` still exceeds the new limit, so it stays wrapped after `const std::size_t got =`. The wake predicate in `playUntilClosed` now fits in one return, with `(halted && outputRunning)` kept in its parentheses. Comments are left exactly as written.

Since this is whitespace and line breaks only, the risk is low, but I want evidence. Every condition, operator and statement order has to stay token-for-token identical. In particular, `dropPending_ = dropPending_ || dropQueued`, the `Life::ClosingOutput` check before `handover_->released()`, and the `Mode::Ended` test in `takeBack` must be untouched. A token-level comparison, or building and checking that the object code matches, is the cleanest way to show nothing changed in meaning.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged. That includes the stuck-output test, which checks that commands return at once and the next file is heard, and the fuzz targets. It would also be worth adding or keeping a format check in the build, so the new layout is enforced and contributors do not reintroduce the old two-line style.